When a card's partition entries are lost and the drive is open only through a read grant, the table rebuild should still work from the table-operation flow. It should ask for write access once, through the rebuild's own dialog and only after the user confirms the rebuild question. Nothing else should be prompted. The card should end up with its partition restored. Today this path has no coverage, so a rebuild could prompt too early, prompt twice, or fail to write, and nobody would notice. Users need to recover wiped tables from read-only held drives.

The existing drive-access test already goes through table operations on a drive held by a read grant. For each case it checks whether the image was written or wiped and which access requests hit the fake door. The rebuild path is not exercised. It is the one operation with a second dialog, a RebuildDialog where the user ticks the partitions to restore, so the moment the write request fires matters. It should come from that dialog after the user has answered its question. It should not come up front when the TableOperationDialog is picked.

I'll extend the same test rather than write a new one, because the session, door and card fixtures are already set up. First I drop the grants and re-grant the image descriptor opened with O_RDONLY, so the rebuild again starts from read access. Then I zero the 64 bytes at offset 446 to wipe the entries. In answerDialog I choose kRebuild on the chooser and check the first item in the rebuild list. I click the dialog's button and wait for Accepted, since the scan and apply may run asynchronously. The wait allows up to 20000 ms.

The assertions pin down three things. card_.calls must equal exactly kDriveObject + " rw asks", so there is one write request and no read request. There must be a single message, the question itself. The reopened image must show one partition on the last disk. The trailing checks stay in place, confirming the door never saw refused opens. The rebuild code probably needs a look to confirm that it requests write access through its own dialog as its parent.